The trailing comments in the ArgType enum do not line up. The two longest enumerators, SettingsRecord and SchemeRecord, push their comments further right than all the others, so the column is ragged. The same kind of drift exists in other files. The formatter's output should be the committed state, so that a format check passes and later real changes don't pick up whitespace noise.

The ArgType enum lists argument kinds from String to SchemeRecord, and most have a trailing comment. Those comments currently start at a column that suits names up to about Unsigned32. SettingsRecord and SchemeRecord are longer, so their comments sit four columns further right. An aligning formatter wants every trailing comment in a run of consecutive lines to share one column, taken from the longest name. This is a whitespace-only change, so the enumerators, their order and the uint8_t underlying type all stay the same.

I could shorten the two long names or move their comments onto their own lines to keep the old column. That would rename types that the command table and has_type use, just to please alignment. Running the formatter is simpler. The formatter also reflows the command table, a few long returns, KIND_NAMES and KIND_LABELS, a using order and a test initializer. Those need the same pass but no change in behaviour. Nothing new needs a test. The existing build and tests passing, plus a clean format check, is the proof.